The instrument chooser window is wired straight into the main window's internals. It takes the app state, the MIDI drum, the instrument catalogue, the instrument button and the reverb button, and it writes the chosen name onto that button itself. This makes it hard to build or test without a full main window. It should work from the session alone. Picking an instrument should update the session's instrument, and the main window should show the name it reads from the session.

Today frmTone's constructor takes AppState, MidiDrum, the InstrumentCatalogue and two main-window widgets, Command2 and chkReverb, and holds the widgets as QPointers. On a left click it sets the instrument, changes the piano's sound, writes the name onto Command2 and closes. The main window now owns a Session that holds the state, the MIDI port, the catalogue and the power logic, and it redraws from the session's signals. So the chooser should take only the parent window and a Session&, and keep a single session_ reference. The press makes the pick the session's instrument. The release changes the piano's sound and closes the window. The button text then follows from the session, not from the chooser touching another window's button. I'm leaving out the appstate.h include and the forward declarations for MidiDrum, QAbstractButton and QPushButton.

The .cpp still needs a look to route the reverb check through the session. The chooser test should build a Session with a FluidSynth port and power it on. After clicking label 73 it should assert that session.instrumentName() is "Flute ". Then it should check that middle C plays with the new sound.